When a downloaded song already carries its own ID3v2 tag, the tests can only compare the handful of fields the library decodes. That cannot show whether the frames the program never writes survive the save: a second comment, a user text, a picture, or a frame nobody knows. The tests need to prove that such a tag keeps every other frame byte for byte, in its own version 2.3 or 2.4, with the option on or off. They also need the existing check that runs a write under a file-size limit to be usable from more than one test file.

The shared ID3v2 test header builds frames and whole tags and compares decoded tags field by field. The completion-report test that is coming writes a song whose tag came from another tagger, runs the report, and must check two things: that the program's title, artist and comment landed, and that nothing else in the tag changed. Reading the result back through the library only shows the fields the record has. A picture, a German comment, a TXXX or an unknown frame would be invisible there. I also don't want the library to be the judge of its own output.

So I'll add a small frame reader to the header that works independently of the library. TagLength reads the syncsafe size from header bytes 6 to 9, adds the 10-byte header, and returns 0 when the file is shorter than 10 bytes or doesn't start with "ID3". RawFramesOf walks from offset 10 up to the smaller of that length and the file size. It reads each frame's size as syncsafe when byte 3 says version 4, and as a plain 32-bit number otherwise. It stops at the first zero byte, which is padding. If a frame claims more than the tag holds, it records a test failure and stops instead of reading past the end. Each frame becomes a RawFrame holding the identifier, the second flag byte (the format flags) and the body. A defaulted equality lets the test count exact matches with std::count. This reader deliberately handles no extended header and no tag-wide unsynchronisation. The fixture tags use neither, and the comment will say so, so nobody feeds it a tag it cannot read.

The tag itself should come from one builder, so the report test and probably the update tests share it. It takes a version. Frames are built with Frame23 or Frame24 to match, and the year goes in TYER for 2.3 and TDRC for 2.4. The tag holds the record's own frames (title, artist, album, year, track, genre, composer) and two COMM frames with different languages and texts, "eng" and "deu". Only the English one, with its empty description, should be replaced by the program's comment. It also holds a TXXX with description MOOD, an APIC carrying a 3000-byte pattern so the tag is not trivially small, a frame with the unknown id XZRQ whose body includes 0xFF and 0, and 64 bytes of padding. A Comment helper builds a COMM body: encoding 0, a three-letter language, an empty description, then the text. The report test compares the rewritten comment against it, plus the terminating zero the writer appends.

WithFileSizeLimit currently lives as a free function in the write test file. I'll move it into the header as an inline function, with the includes it needs: signal.h, sys/resource.h, sys/wait.h, unistd.h and functional. I'll also remove the copy from that file, or the two definitions will clash. It behaves as before. In a forked child it ignores SIGXFSZ so an oversized write fails with EFBIG, sets RLIMIT_FSIZE, and exits with 0 or 1 from the body's result. The parent returns the exit code, or -1 if the child did not exit normally.

The report test loops over versions 3 and 4 and over the option on and off. For each frame of the original tag, it expects one identical copy in the result, or none when the frame is replaced. A frame is replaced when it is TIT2 or TPE1 with the option on, or the English COMM either way. The test also checks that the version byte is unchanged, that the audio sits intact before the 128-byte ID3v1 block, and that the v1 block still carries only title, artist and comment.